When a rename fails because the target name is already taken by another file, the problem line names only the target. The user cannot tell which scan was left unrenamed. The message should also say which source scan stayed untouched, so the user can find and fix it.

In FateOfLine, a line whose target name is occupied by an unrelated file ends in leave() with "%1: имя занято другим файлом." filled in with only native(line.target). Nearby branches already mention the source. The differing-copy message gives both target and source, and the Lost case gives the source. The taken-name case is the odd one out: the reader sees a destination path and has to work out which scan in FRONT it came from. I'm keeping the target first, because that is the thing blocking the rename. I'll add "; скан %2 не тронут" with native(line.source), matching how the copy message passes both paths through native(). That keeps the separators native on Windows.

Every test that expects the old text has to change. TestApply's "failed lines" row takes the fuller line as a plain string. TestCli::takenNamesNamed checks stderr with the platform separator. TestForm1::takenTargetNamed checks that two collisions each name their own source, IMG_2 and IMG_4, built with QDir::separator(). That shows the source is per line and not shared across lines.